The locked-candidates pass in the solver is slower than it should be. For each digit it visits every unit whose places changed, and only about a third of those turn out to hold their places in a single crossing, so the check is a poorly predicted branch on a hot path. The pass should get cheaper while eliminating exactly the same candidates, in the same pass, as it does now.

Right now the routine swaps out `m_lockedChanged` and, for each digit, walks the changed units in index order. For each one it reads `m_places[d - 1][u]`, looks up `kLockedIn[u >= 18][m]` to find the crossing, works out the cells that lose the digit, and calls `Remove<true>` on them. Because a unit is read when the loop reaches it, later units already see places that earlier removals took away. My plan is to filter the changed mask up front: one loop over the line units (bits below 18) and one over the boxes (bits from 18), each setting a bit when the `kLockedIn` entry is nonzero, with no branch per unit. The main loop then only visits units that can lock.

The catch is that the filter is taken before any removal. Places only shrink, so a unit that had too many places then can drop to two or three in one crossing after an earlier unit's eliminations. To keep the results the same, after any removal at unit u I re-filter the changed units above u, using the mask `changed[d - 1] & ~((2 << u) - 1)`, and OR the result into `bits`. This stays inside 32 bits, since u is at most 26. Units already in `bits` stay there, and units that are no longer lockable when reached are probably handled by the existing lookup or by `gone` being empty, though I want to check that. A test should confirm that eliminations match the unfiltered order, including a puzzle where a removal in one unit makes a later changed unit lockable in the same pass.